The quick view window's save button (Command3) has no test covering its full path. Today nothing checks that clicking it opens a Save As dialog titled "另存为", that choosing a folder and a file name actually writes the capture to that location, or that the user then sees a single "系统提示" box reading "保存成功". A regression in any of these steps would go unnoticed. I want a test that drives the save as a real user would and confirms that the written bitmap matches the on-screen capture in size and pixels.

The existing QuickViewTest cases already cover preview and closing. They intercept message boxes through SignalMessageBoxShown and answer them inline. Saving is harder because clicking Command3 probably runs a modal Gtk::FileChooserDialog with its own nested loop. Nothing hands the test that dialog the way message boxes are handed over, so the test has to find it while the modal loop runs.

My approach is a Glib::signal_timeout poll, set to 50 ms. It walks Gtk::Window::list_toplevels, finds a mapped FileChooserDialog, and checks that its title is "另存为". It then sets the current folder to a fresh "shots" directory under home() and the current name to "quick.bmp". The catch is that the chooser loads folders asynchronously, so a name set too early can be dropped. For that reason the poll re-applies the folder and name until get_filename reports the full path. It also waits a few consecutive steady ticks before calling response(RESPONSE_ACCEPT), and resets the count whenever the filename drifts. I prefer this to a fixed delay because it adapts to a slow machine and does not just hope for good timing. The answered flag shows whether the dialog was ever reached, so a silent skip cannot pass.

For the message boxes, I record every one as "title: text" and answer OK. I then expect exactly one entry, "系统提示: 保存成功", which also catches an extra error box. Both connections are disconnected after the click returns so later tests are not affected. The header needs glibmm/main.h and gtkmm/filechooserdialog.h.

Finally, the test reloads the file with LoadPictureFile and asserts that width and height match view.capture(). It compares pixels at x=500 on the first row, at kHomeBandHeight, and on the last row (kHomeHeight - 1), so the top, the band boundary and the bottom are all checked without a full scan. This should catch a flipped or offset write. I still need to check that the save handler writes BMP to exactly the chosen path and does not append its own extension.